Steps that work on a port's volume can act on the wrong drive. After the port's device disconnects, the port still holds its old drive root. That letter may since have gone to another device's volume. Such steps should only use a drive root that still belongs to the port's own device.

Today a step that needs the port's volume reads port.driveRoot directly. If the root is empty, it calls GetDriveLetterOfDisk with port.diskNumber to look it up. Nothing ties the stored root to whether the device is still attached. Once port.channel reports DeviceLeft(), the letter went with the device, and Windows may have handed it to another volume. A step trusting the stale root would then touch someone else's disk. I want one shared check, declared beside GetDriveLetterOfDisk, that callers use before any volume work.

The check is this. If the device has left, clear driveRoot and volumeName and answer false. If the device is still there and driveRoot is empty, try the lookup. Answer true only when a root is then present. I clear the stale values rather than just returning false, so later code can't reuse them by accident. Callers that currently test driveRoot themselves probably need switching to this check. A test should pin three cases: a departed device with a leftover root gives false and empties both fields, an attached port with an empty root triggers the lookup, and an attached port keeps an existing root untouched.